When a printed line is too wide and wraps, the continuation restarts at the left margin, so an indented line loses its indent and lists become hard to read. Wrapped text should continue under where the line's text began. Separately, a continued heading should be recognisable so that it prints atop every later page only.

Today the layout code calls endLine() whenever it breaks a long line, and endLine() sets x_ back to 0, so every continuation starts at the left margin. The "line already started" checks also compare x_ against 0. I want to record where a line's first visible character stands (textStart_) and where the line under way began (lineStart_). Wrapping then ends the line and sets x_, lineStart_ and textStart_ to that hanging indent, and the started-line checks compare against lineStart_. A word that would fit on a fresh line must now fit in the width minus the indent. If the text starts past half the width, too little room would be left, so the indent falls back to 0. Measuring leading blanks in place() catches indents written as spaces.

In the header, PrintedLine gains a continuedHeading flag. The builder copies it from a ContinuedHeading statement's opens field. The page code probably needs a look so it uses the flag. Tests should pin down that an indented wrapped line keeps its indent, that an indent past the middle wraps to the margin, and that a lone overlong word still gets cut.